The registration and recovery email checks in the network manager each carry a near-identical copy of the code that reads the validation reply. The copies already differ in a subtle way, because a body that is not a JSON object means something different in each flow. Any future fix has to be made twice, and the difference is easy to lose. I want one place that handles this reply. The signals each flow emits must stay exactly as they are today, and tests should pin down those sequences for both flows.

Today `onRegistrationEmailReply` and `onRecoveryEmailReply` repeat the same steps. They check `isGoodReply`, emit `emailValidationError` and `finished` on a bad reply, parse the body through the anonymous-namespace helper `validationObject`, read "status" and "verifCode", and always end with `finished`. The only real difference is what happens when the body is not a JSON object. Registration emits `jsonReaderError` for both a non-object and an empty object. Recovery emits `noCustomerFound` for a non-object and keeps `jsonReaderError` for an empty object. Beyond that, the two slots differ only in signal names: `emailAccepted`/`emailBlocked`/`regVerifCode` versus `customerFound`/`noCustomerFound`/`recoveryVerifCode`.

I plan to have both slots delegate to a single member, `onEmailReply(reply, recovery)`, and fold the parsing inline. Once only one caller remains, the `validationObject` helper with its out-parameters is no longer worth keeping. I considered keeping the two slots and sharing only a parse helper, which is roughly what exists now. But that still duplicates the error handling and the status branch, and those are the parts that drift. A bool parameter is crude, but there are just two flows, and the branching stays readable if the non-object case is written explicitly. Recovery's non-object check comes first. After it, "not an object or empty" falls through to `jsonReaderError` for both flows. I'll add a comment saying why the flows differ, so nobody "fixes" the asymmetry away. `document.object()` on a non-object document gives an empty object, so calling it unconditionally is harmless because `isObject` guards every use. The new member has to be declared in the header. The connections to the two existing slots can probably stay untouched, since the slots remain as thin forwarders.

Edge cases follow from the ordering. Plain-text bodies must still yield `noCustomerFound` for recovery and `jsonReaderError` for registration. An empty object must give `jsonReaderError` in both flows. The verification code signal must still come after the accepted or blocked signal, and `finished` must still come last. A transport failure must emit only `emailValidationError` then `finished`.

For tests, I'll add a data-driven case that records every emitted signal name in order and compares the whole list. Registration rows: accepted, used address, plain text and service down. Recovery rows: found, plain text and empty object. They rely on the test web server's modes (such as plain text, empty object and down). Comparing the full sequence, not just membership, catches reordering and any extra signal.